In the parameter-binding code, the variable, parameter and test field that hold a parameter's declared type are all called "spec". That word is vague, and it sits right next to the described type from the driver. I want the user-declared type named consistently so the two sources are easy to tell apart when reading the bind logic.

Right now Statement::bind parses, for each value, its entry of m_types (or an empty string past the end) into a local named spec. It then checks spec->given to decide whether to call describe_param, and it passes *spec together with the DescribedParam into bind_candidates. bind_candidates, its declaration, parse_param_type and the candidate test's CandidateCase field all use "spec" for the same idea. Inside bind_candidates the reader has to keep "spec" and "described" apart, and "spec" says nothing about where the value came from. "declared" says what it is: the type the caller stated, as opposed to the one the driver reports.

This is a pure rename. The ParamTypeSpec type keeps its name, and I make no change to behaviour or control flow. I rename consistently across the bind loop, both bind_candidates signatures, parse_param_type's header and definition, and the test struct field and its local. Because the test struct's field changes, any designated or positional initialisers in INSTANTIATE_TEST_SUITE_P probably still compile, but I'll check them. The existing tests should pass unchanged, and they already cover the behaviour.